On case-insensitive file systems, two entries in one archive directory whose names differ only in letter case, such as "Data" and "data", end up as the same file. Today the tree walk only notices exact repeats, so these pairs pass unnoticed and one silently overwrites or merges with the other on extraction. The walk should tell such case twins apart from exact duplicates. That way the checker can warn about them, while both names stay usable. Paths in those reports should be built the same way the unpacker builds them.

Right now `classifyChildren` sorts each child into one of three states. It is `kUnusableName` when the stored name cannot be a file name. It is `kDuplicateName` when `SiblingNames::firstTime` has already seen the exact bytes. Otherwise it is `kUsable`. `SiblingNames` hides its set behind an opaque `Set*`, with a hand-written destructor and deleted copies. Its only question is whether it has seen this exact name. Nothing ever compares names ignoring case, so "README" and "readme" in one directory both come out plainly usable, and no caller can tell anything is wrong.

I'll replace `firstTime` with an `add` that returns one of three answers: new, exact repeat, or repeat in ASCII letter case only. `WalkChild` gets a flag for the case-only answer. Its status stays `kUsable`, because the name is still fine on a case-sensitive system. The checker can then warn without the unpacker dropping anything. I could keep two sets, one exact and one folded. Instead I'll use a single flat open-addressed table whose hash is taken over the ASCII-lowercased name. Exact equality implies folded equality, so one probe sequence finds both kinds of match. The table stores `string_view`s into the name table plus the folded hash, so a name costs no allocation. The vector owns the storage, so the destructor and copy deletions go away. The constructor has to size `slots_` to a power of two comfortably above `count` so that `mask_` works and probing always ends.

Precedence needs care. With "a", "A", "A", the third name is an exact duplicate of the second, even though it also case-matches the first. So `add` must not stop at the first case-insensitive hit. It has to keep probing until an empty slot, and answer exact over case-only. Unusable names are never recorded, as before, since `add` is only reached for usable names. An exact duplicate never gets the twin flag. Folding is ASCII only, as the comment says. Names differing in non-ASCII letters are not twins here, and bytes at or above 0x80 must be left untouched by the folding.

Reports need paths, and `pathOf` in the unpack plan already builds them from a parent-indexed list of directories. Rather than copy that recursion into the checker, I'll lift it into a generic `walkedPath` in this header. It takes the directory list and a `show` function per name component, and `kNoParent` moves here with it. The plan header then includes this one and drops its own `kNoParent`. The two `pathOf` overloads become one-line forwards with `escapeName`, and their output should stay the same: index 0 or `kNoParent` gives "", and components are joined by '/'.

Tests should cover these sibling sequences. "a", "A" gives a usable twin. "a", "a" gives a duplicate with no twin flag. "a", "A", "A" and "a", "A", "a" both make the third an exact duplicate. Names differing only in a byte above 0x7F are not twins. A directory large enough to force collisions and wrap-around in the table should still classify correctly. For `walkedPath`, I'd check the empty result at the start directory, nested joining, and that `show` is applied to every component and to the trailing name.